The code does not build cleanly under stricter C++ warning settings or style checks. One initializer uses a C-only compound literal macro, and several multi-line if statements control a single unbraced statement. These should be fixed so the build stays warning-free and readable.

In the SetWallMessage path, `sd_bus_error error = SD_BUS_ERROR_NULL;` uses a macro that expands to a C compound literal. C++ compilers accept that only as an extension and can warn about it under pedantic settings. Value-initializing with `sd_bus_error error{}` zeroes every member, which is what the macro means. It keeps the type and the later `callMethod` use unchanged and needs no cast or helper. A short comment keeps the link to SD_BUS_ERROR_NULL clear for readers.

The other fix is style. In the fchown branch, the condition wraps across lines and controls a lone `error = errno;`. That is the pattern that invites a misplaced-statement bug, so I add braces around it. The same unbraced single-statement pattern in the other source files gets braces too, even where the condition fits on one line. None of this changes behavior, so no new test is needed. The existing permission-copy and wall-message tests should still pass, and the build should come out free of the pedantic warning.